Exporting a table overwrites an existing file without asking the user in the program's own way. The save chooser may ask on its own, or may not ask at all when the extension is added after the name is chosen. Exporting should ask exactly once, with the usual "Il file esiste già..." warning and No as the default, and leave the old file untouched unless the user says Yes.

The error window's save button already asks "Il file esiste già...\r\rVuoi sostituirlo ?" itself, and the native save dialog can ask too. So a user may be asked twice, or not at all. Export is probably the worse case: it picks .htm or a spreadsheet extension from the name typed, so the chooser checks the bare name while the write lands on the name with the extension. I am moving that question into a shared ConfirmReplace, which the error window will use too. I am telling QtPrompter::SaveFileName to pass DontConfirmOverwrite, so the caller asks once, about the real target path. ExportData still needs a look to make sure it calls ConfirmReplace on the final path, after the extension is added, and before writing.

The test exports articoli.htm, then filters to Codice = 'A4' and picks "articoli" again. If the user answers No, the bytes must stay the same, and the message must match in text, caption "ATTENZIONE" and default No. If the user answers Yes, the page must lose "<td>Oro</td>". Two messages in total confirm there was one prompt per export.